Hex formatting is scattered. The ROM checksum report has its own private helper built on snprintf into a fixed buffer, and other files do the same job their own way. Checksum lines should print the same upper-case, zero-padded hex as the rest of the program, from one place that can be maintained.

Today the checksum file keeps a local Hex3 in its anonymous namespace. It masks the value with 0x3FF and writes it with snprintf using "%03X" into an eight-byte char buffer. ChecksumLines uses it to print the sum of each block after the word range, then adds " OK" or the FAIL note when the sum is compared against kSoundBlockChecksum. The same pattern of a small buffer and snprintf shows up across the readout, board and boardsim code. Each copy carries its own buffer size and format string. I want these formatters to share one hex routine from platform/text.h.

So I drop Hex3 and the <cstdio> include, and call IntToHex(sum & 0x3FFu, 3) instead. The mask stays at the call site so the output still covers ten bits, and the three-digit minimum stays too. The other files move over the same way. A test should pin down that a sum of 078 prints as "078" with leading zeros, and that the letters come out upper case.